Every benchmark that works on files sets up and removes its own temporary folder, each with a slightly different hand-written copy of the same steps. The copies have drifted apart. One never checks whether the folder was created. Another can throw from its cleanup. Those that change into the folder restore the previous working directory in slightly different ways. I want one shared, reliable way for a benchmark to get a scratch folder, optionally work inside it, and have it cleaned up afterwards.

Right now the storage benchmark's Data constructor builds a "lexidril-bench-XXXXXX" template under the temp directory, calls mkdtemp, throws if that fails, and keeps the result in a std::string root_. Its destructor calls remove_all with an error_code. The drill, editor and drill-window benchmarks repeat this with variations. The drill-window Course passes mkdtemp's result straight on without a null check. Its destructor calls current_path and remove_all without an error_code, so cleanup can throw. The editor setup saves and restores the working directory by hand. All of this is the same job written four times.

I'll put it in one RAII type, benchsupport::BenchFolder, held as a member. Its constructor creates the unique folder and its destructor removes it. An optional Chdir::Yes mode changes into the folder and changes back on destruction, which covers the two UI benchmarks. A free helper function would still leave each caller to write its own destructor, so a member object fits better. The call sites do things like assign root_ / "read" straight to a std::string, so the type needs an operator/ whose result converts to a string. Member order matters. Members are built before the constructor body runs, so the folder exists, and the working directory has changed if asked, before any files are written. In EditorSetup the destructor body resets form_ before folder_ goes away.

A test should check three things. The folder is unique and exists after construction, and a failed creation throws. Destruction removes the folder without throwing. With Chdir::Yes, the working directory is the folder while the object lives and is back to the original afterwards.